When the first instance's main loop accepts connections from later starts, each connection gets its own wait of up to a second for its request line. A client of the same user that connects and sends nothing freezes the whole user interface for that long, and several such connections stall it again and again. A request that arrives in more than one piece is also not recognised. The owner should serve later starts without ever blocking on any single connection. Slow or silent connections should simply time out while others are still answered, and the number kept waiting should stay bounded.

Today `accept_requests` loops over `accept4` on the listening socket. For each accepted connection it calls `poll` with a 1000 ms timeout, does one `recv` of up to 16 bytes, and checks that with `read_instance_request`. On "show" it calls `on_show`, sends `kShowAnswer` and closes the connection. This runs inside the owner's main loop, so every silent peer costs a full second of blocking, and the cost adds up across a queue of them. Because there is a single `recv`, a request split across two segments reads as `incomplete`, is treated like anything else that is not "show", and gets closed.

The need is a listener that never waits. I considered shrinking the poll timeout, but any nonzero wait still blocks the loop, and a zero wait loses legitimate clients that are slightly slow. A thread would drag `on_show` off the main thread, and I don't want that. So I keep the per-connection state between calls instead. Each accepted connection becomes a `Waiting` entry holding its fd, a deadline of now plus `request_wait_`, and the bytes received so far. Sockets are accepted with `SOCK_NONBLOCK`. The owner still polls a single `fd()`, but that is now an epoll descriptor watching the listening socket, every waiting connection and a `timerfd` set to the earliest deadline. The owner's loop therefore needs no change in shape, although its use of `fd()` deserves a look to confirm it only polls for reading.

`accept_requests` becomes three steps. First it drains the timerfd, accepts everything pending, and serves each waiting connection. Serving means reading until `EAGAIN`, completion, EOF or a real error, with `EINTR` not counted as the end. The connection is dropped once it is a stranger, has ended, or is past its deadline. Finally the call re-arms the timer. "Show" is checked before the deadline, so a request that completes late in the same pass is still answered. The answer is sent with `MSG_DONTWAIT` so that a full socket cannot block us either.

There are a few edge cases. Each `recv` is capped at `kShowRequest.size() + 1` minus what has already arrived, so nothing past the request is consumed. That subtraction relies on `read_instance_request` probably calling anything longer a stranger, and I should confirm it. The timer is armed with `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC`, taking the deadline directly from `steady_clock`, which is the same clock on Linux. I clamp the value to at least 1 ns, because an all-zero `itimerspec` would disarm the timer instead of firing at once for a deadline already passed. An empty `waiting_` leaves `when` zeroed, which disarms it. To bound memory and descriptors I cap the queue at `kInstanceMaxWaiting` (32) and drop the oldest entry when a new one arrives. The oldest has had the longest time. The destructor has to close every waiting fd plus the timer and epoll descriptors.

In the header, `fd()` now returns `events_fd_`. The constructor gains a `request_wait` parameter, defaulting to `kInstanceRequestWait` (1000 ms), so tests can use a short wait, and a `waiting()` accessor exposes the queue size.

Tests should cover several behaviours. A silent client must not make `accept_requests` block, and `waiting()` should report it. With a short `request_wait`, that client should be dropped once `fd()` turns readable from the timer. A "show" sent in two parts with a call in between should produce exactly one `on_show` and the "ok" answer. A stranger should be dropped immediately. A client that connects and closes should be dropped. More than 32 silent clients should leave `waiting()` at 32. A valid request arriving while silent clients wait should still be answered at once.